The test fixture for the main window cannot cover the new Help > Examples command, which should offer the bundled example models from the data folder and open the one picked. Today the scripted dialogs give no answer to an example prompt and do not record which folder it began in. The fixture also always builds the window with an empty search context, so a data folder can never be supplied.

Today the fixture's constructor writes the sample files and then builds the CMainFrame from an empty SearchContext. It puts in ScriptedDialogs, sizes the window and shows it, and the destructor resets the frame. ScriptedDialogs answers document and save-as prompts from its queue of inputs and always says No to saving changes. The dialogs interface is gaining a PromptExample(folder) call, which the scripted double has to override or it will not compile. I will have it record each folder it is asked with in exampleFolders and answer from the same queue through Next(). That lets a test script both a Cancel (nullopt) and a chosen path.

To give the frame a data folder, I will pull the build-and-wire step out into MakeFrame(search). The constructor calls it with an empty context, and a test calls it again with dataDir set. MakeFrame resets the old frame before building the new one, so two main windows never exist at once. It also re-points the dialogs pointer at the new scripted object, because the old one dies with its frame. The destructor keeps resetting the frame.

The test for this should pin down several things. A Cancel opens no document. A chosen path opens exactly that one. Both prompts start in the data folder's "examples" subfolder. No message box appears.